The connection journal sometimes loses entries. Start times are stored only to the second, so two sessions that begin within the same second look identical and the later one is silently dropped. Any other problem with a row, such as a missing interface name or plan, is also swallowed without trace. Only real duplicates of finished sessions should be skipped. Everything else should be recorded, or fail visibly, so the history stays complete.

Right now `Journal::Add` stores `started` and `ended` through `IsoText`, which formats with `Qt::ISODate` and so drops milliseconds. It inserts with `INSERT OR IGNORE`. That clause hides every constraint violation, not only the duplicate it was meant for. A second-precision start collides with a different session from the same second, and a null `interfaceName` or `plan` probably hits a NOT NULL column. Either way the row just disappears. I'll switch `IsoText` to `Qt::ISODateWithMs`. The checkpoint writer has to store its start the same way, because a recovered entry built from the checkpoint must produce exactly the same `started` text as the ended or stopped entry for that session, or duplicates slip through. The checkpoint's own write-time stamp can stay at second precision.

Instead of `OR IGNORE` I'll use an upsert with the conflict target `started` and the condition `kind IN ('ended', 'stopped', 'recovered')`. That way only a real duplicate of a finished session is ignored, and any other failure surfaces. An upsert with that target only works if there is a matching partial unique index. I still need to check the schema and add or adjust an upgrade in `kUpgrades` if it is missing. A null QString binds as NULL, so I'll map null text to an empty string before binding.

Tests should cover:
- two entries whose starts differ by milliseconds both get stored;
- a recovered entry with the same start as an ended one is skipped without emitting `Added`;
- an entry with a null plan or interface name is still stored.